A ticker symbol or API key that the user types goes into the request address almost as typed. For Tiingo the symbol lands raw in the URL path, so a slash or ".." changes which path is requested. Across all providers the key is added to the query unencoded, so characters such as "&" or "+" can break the parameters. Such input should reach the provider intact, as one path segment or one parameter value. The three providers also repeat the same bar checks, which should live in one place.

Right now TiingoProvider builds its path with the ticker in it, and endpoint passes that path to setPath in its default decoded mode. Any percent-encoding I add first would be encoded a second time. The keys go into QUrlQuery as typed, and only the symbol parameters of Twelve Data and Alpha Vantage get toPercentEncoding. I'll add one shared helper that percent-encodes everything except unreserved characters, and also the dot. Encoding the dot means ".." can never leave its folder. I'll switch endpoint to TolerantMode so existing escapes pass through, and document that its path is already encoded. The helper wraps the symbols and keys in all three request builders. One edge case: Twelve Data's "BRK.A" now goes out as "BRK%2EA". The server probably decodes this to the same thing, but I should check.

Each provider's read also repeats the same steps: check every bar for a date and four prices, fail with BadAnswer on a gap, and mark an empty list UnknownSymbol. I'll replace isComplete with a helper that takes the collected bars and a zone and returns the QuoteAnswer. It checks for incomplete bars before empty ones, as the old code effectively did. Tiingo has no zone, so the zone argument defaults to an invalid one. Tests should cover three things. A symbol containing "/" or ".." must stay a single encoded segment. A key containing "&" or "+" must survive as one value. An empty answer must give UnknownSymbol and a missing price must give BadAnswer.